Windows and containers need to call a widget's show, hide, pause, resume and QML-object cleanup by name through Qt's meta-object system. Today those methods are only plain virtuals, so calls by name fail. Separately, the four item-geometry change handlers repeat the same store/update/register sequence and should share it.

The header declares widgetShow, widgetHide, pause, resume and clearQmlObj as ordinary virtual methods. Windows and containers reach them by name, probably through QMetaObject::invokeMethod or from QML, and that needs them in the meta-object. Marking them Q_INVOKABLE does this without changing how C++ callers dispatch, and subclass overrides keep working because the methods stay virtual. Making them slots would also work, but nothing connects to them as signals, so Q_INVOKABLE says more precisely what they are for. A comment notes who calls them. A test should check that invoking each by name on a derived widget runs the override.

In the source, onItemXChanged, onItemYChanged, onItemWidthChanged and onItemHeightChanged each write one field of d->rect, then call updateRect and addRect2Window(false). I am adding a protected storeReported that takes a pointer to an ItemRectData member, the same style setGeometry already uses. Each handler then becomes a one-line forward with unchanged behaviour. I also need to brace a one-line if in a test file for consistency.